The station window tests are fragile. In the per-station yield test, the failed and the passing attempt of module 1 on station A share the same start time, and their end times differ only by the outcome's numeric value. Which attempt counts as "first" therefore rests on tie-breaking. The test data should order attempts unambiguously, with the failure first. Building the firmware-less recipe should also not depend on the order of fields in the recipe struct.

In yield_perStationOfALine_andAServerOutOfReach, each journalled attempt gets startMs = now - 60000 + serial and endMs = now - 30000 + int(outcome). The two station A records both use serial 1, so their starts are identical. Their ends differ only by whatever integers Fail and Pass map to. If yield is meant to count the first attempt per module (first-pass yield), the result depends on how the journal or the yield query breaks equal start times, and on the enum's values. That is an accidental coupling. I'll keep a running startMs that begins at now - 60000 and advances by 1000 after each record, with each attempt lasting 500 ms. Attempts then come strictly one after another in list order, the Fail attempt is unambiguously the earliest, and none overlap. A test should pin down that station A's yield treats the failed attempt as module 1's first try.

In makeWindow, StationRecipe{false} relies on the firmware flag being the first member in aggregate initialisation. If the recipe struct gains or reorders fields, that silently sets the wrong member or stops compiling. So I'll default-construct the recipe and assign firmware = false explicitly. Any other brace-initialised StationRecipe elsewhere probably needs the same look.